Tests and sample graphs pick texture variables by raw number or by offset arithmetic, such as kVarWorld + 3 for the whole World vector, kVarWorld + 1 for World.Y, or 67 for a trigger. Some test files also keep their own private copies of those numbers. This is hard to read, and a wrong offset silently points at a different variable. Every caller should refer to variables by shared, readable names that are checked against the variable table.

In this test the auto-class cases feed the root's colour or normal from the whole World vector by writing kVarWorld + 3. That works only if the whole-vector row sits exactly three rows after World.X. Nothing in the test says so. Someone reading it has to know the table layout to see that "+ 3" means "whole". Other tests and sample graphs do the same with "+ 1" for Y and "+ 2" for Z. Some files even declare their own kVarWorldWhole = 58 or kVarURay = 37, and those can drift from the real table.

I am putting named constants for the whole vector, the individual components and the triggers in the shared header, so every caller uses one definition. The table file gets a static_assert that compares many of the names with their rows' short names, for example "World" for kVarWorldWhole. A slip in a checked name then fails the build instead of quietly rewiring a test. Here that means replacing each kVarWorld + 3 with kVarWorldWhole. The expected class flags stay unchanged, because the variable referenced is meant to be the same one. The real risk is picking the wrong name: kVarURay is the X component ("URay.X") and kVarURayWhole is the vector. The local copies in the other tests go, and their uses move to the shared names.